In metric units, the lift axes on the cam manager's timing chart show their numbers cut off with ellipses. This happens most with the seat-to-seat convention, where the millimetre scale has many ticks. Each lift label should read in full on both the left and right axes, in inches and in millimetres, under either timing convention. The screenshot tour should also capture the metric timing page so the documentation shows it.

The timing chart gives each lift label a share of the axis height divided by the tick count. With the seat-to-seat millimetre scale there are enough ticks that every label gets elided, even though the numbers are narrow and never overlap. The fix belongs in the chart. In the CCamTimingChart2D constructor, where each axis already gets its fonts, I turn off label truncation. I do not shrink the font or thin out the ticks, because the labels have the room they need and only the elision is wrong. A dialog test runs the inches and mm cases in both conventions. It checks that the top label ("24", "23.27" and so on) appears twice, once per side, and that no visible text item contains "..." or U+2026.

In the screenshot tour I add a second constant, kStockStreetCam, next to kVvtMaxStreetCam. I build a separate CVexoDoc on the same host with autoRun off, load that cam, update the derived values and switch it to metric. I then open CCamDlg on it, go to page index 1 and save cam-timing-metric.png. I call OnViewConvention(kFiftyThou) and save cam-timing-metric-050.png. The existing VVT block already rejects its own dialog before this block starts.